Some boss patterns add-blend the same sprite cell onto the back buffer many times in a row, for example a split pair drawn twenty times and a seven-bullet arc volley drawn thirty-five times. Each repeat is a full AddBlt, so the whole area is read, summed and written again and again, which is slow for no visual gain. I want a way to add a cell a given number of times in a single pass that leaves exactly the pixels and return value of calling AddBlt that many times, including clipping, black holes, saturation, 555 displays and zero or negative counts.

Today AddBlt either falls back to RunBlit with the add tables when Fields is not usable, or hands SoftwareBlit a kernel built from AddRule<Stray>. That rule adds each 5-bit field of the source to the matching destination field, holding at 31 through the carry trick, and UnlessBlack keeps the destination wherever the source pixel is black. A caller that wants the effect N times simply loops, so N passes over the same area. BlitCell in the bullet code does that work one AddBlt at a time.

The saturating add has a useful property: adding s to d and holding at 31, repeated n times, gives min(31, d + n·s) in every field, the same as one add of n·s held at 31. Since there is no per-field multiply in this packed layout, I build the multiple by doubling with the same saturated sum: start from the destination, and for each bit of times add the current power of the source if that bit is set, then double it while higher bits remain. Once a doubled source field hits 31 it stays 31, and any term that large saturates the result too, so clamping early changes nothing. That is at most 2·log2(times)+1 saturated sums per vector, not times full passes over memory. I pull the existing arithmetic out into a SaturatedSum helper so both paths share it, and keep the single add behind an if constexpr so AddBlt's kernel does not change.

Black source pixels keep the destination on every pass, so applying UnlessBlack once at the end is equivalent. The stray case zeroes a and b where stray bits are set. For b that matters only on the first pass, because the sum output carries field bits only, so later passes would see no stray bits anyway. I think that holds, but the test should confirm it on a layout that has stray bits. Because the held sum depends only on d plus the total added, the order of overlapping sprites does not matter either. Drawing each member N times in a row should match N rounds over all members, and the boss test pins that down.

For edge cases, times of 1 or less, and the unusable-Fields path, just loop AddBlt, so times of 0 or below draws nothing and returns 1, matching the header comment. Otherwise I take addRepeated or addStrayRepeated from Kernels and wrap it in a lambda passing times to SoftwareBlit. That assumes SoftwareBlit accepts a callable and not only a plain AreaKernel pointer, which I still need to check. The repeated kernels need Pixels8 and AVX2 Pixels16 versions, new fields in Kernels, and entries in ChooseKernels.

Outside this file, the header declares AddBltRepeated, BlitCell gains a times argument and calls it for Blit::Add, and the callers of BlitCell that loop must pass their count instead. Those callers still need a look.

The tests should compare AddBltRepeated against AddBlt looped the same number of times. They should use every 16-bit source value over a varied background, sprites both whole and cut by the clip, a second draw to exercise cached runs, and counts 0, 1, 2, 3, 5, 20 and 35, on the default format and on 555. The arc volley test should also check that some pixels saturate fully.